When a template has a band whose objects cannot be prepared, for example more text than one printed page may hold, the designer cannot show it. I want that band drawn without its objects, with a visible explanation where they would be. The rest of the designer should stay usable so the band can be fixed.

Today renderForDesign calls ReportEngine::prepare for each band with no guard. An Exception from one oversized band therefore escapes the whole design rendering. I will catch it per band and store an empty PreparedPage sized to the paper, so the other bands still draw. The message goes into a new failures vector in DesignRendering, one entry per band, empty when the band prepared. Aborting the whole rendering, or silently dropping the band, would leave the user unable to see or select the offending objects.

In DesignCanvas::paintObjects, after the prepared pages are painted, I walk failures alongside m_document.page()->Bands. I bound the loop by both sizes and return early if there is no page. For each non-empty failure I draw red word-wrapped text inside bandRect mapped through toWidget and pixelsPerMm, stating that the band cannot be shown and why. The test should build a band whose text exceeds the limit and expect the message to mention it. It should then show that deleting an object clears the failure, that pasting a copy back brings it back, and that undo clears it again.